Choosing "Account information" in the Navigator tree does nothing today, because no window is behind that entry. It should open an account information list window. That window should be listed in the Window menu and come back from a saved desktop, like Orders and Open Positions.

TListWindows::CreateListWindows builds each list window as a unique_ptr and registers it with the window manager through RegisterSingleInstance under its WindowClassName. FreeListWindows resets the windows in reverse order of creation, and each one leaves the manager as it goes. The account window needs the same lifecycle. I create it after orders_ and reset it first in FreeListWindows so the reverse order still holds. A separate registration path would leave it out of desktop save/restore and the Window menu, which key off the registered class name.

The header needs a forward declaration, an accounts_ member and an Accounts() accessor. The Navigator's WindowActions table maps AccountInformationWindowAction to an empty class name. It has to name TAccountInformationWindow, or the tree entry stays dead. The terminal test that walks the tree nodes should include "Account information" paired with ListWindows().Accounts(). That pins down three things: the node opens that exact window, it appears in the Window menu, and it returns with its bounds from a saved desktop.